Our programs write output, temporary and replacement files into folders other users may share. If someone places a symbolic link under a name we are about to use, even a link to nothing, we may write through it into another file or read from wherever it points. Files we create or read back should never go through such a link.

Today UniqueSiblingName tests a candidate with std::filesystem::exists. That follows links, so a dangling link looks like a free name. The output slot then opens the chosen name with plain fopen "wb", which follows a link and truncates its target. The parser's temporary copy is read back with fopen "rb". WriteFileAtomically uses "wbx", a mode that C added to fopen in C11. I want one helper that uses open with O_CREAT, O_EXCL and O_NOFOLLOW, and a matching read-only helper with O_NOFOLLOW. If fdopen fails, each closes the descriptor and keeps errno, and the create helper also unlinks the file it just made.

UniqueSiblingName should test symlink_status instead of exists. The parser can then drop mkstemps and take a pid-tagged name, so a killed run's copy gets cleaned up. A test should plant a real file, a link and a dangling link, and check that creating each one fails with EEXIST and leaves the target untouched. Opening for read should refuse only the two links.